The arc zoom benchmark reports when the zoomed view becomes exact, the longest GUI stall, and the display's memory. It does not report what a single frame of the zoomed scene costs to draw. Every wheel notch draws one such frame, and so does the view once it is exact. Without that number there is no way to tell whether a stall or a slow settle comes from redrawing the scene or from the display's own work. The benchmark should also report the cost of one still frame of the zoomed, exact view.

BM_ZoomIntoArcs fits the arcs, turns the wheel five notches about the middle, and waits until the view shows every arc exactly. It then records arcs_in_view, exact_ms, stall_ms, stall_ended_at_ms and the display's bytes. In the same work, the display now settles a camera only after it has stayed unchanged for a while. It also draws its steps in frames of its own, and VexlorView stops asking for a second paint after UpdateUcsIcon's Redraw. So each notch is meant to cost about one frame. To judge stall_ms and exact_ms against that, the benchmark needs that one frame's cost.

I will add a helper that times view.View()->Redraw() directly with a QElapsedTimer. It runs five times, and I take the median with nth_element at index 2. The median keeps a first-frame warm-up or a stray scheduler hiccup out of the number. Calling Redraw directly, rather than going through a paint event and Pump, measures the renderer alone, without event-loop latency. Redraw is probably synchronous, but that is worth a quick check. Five frames of a hundred thousand arcs under a software renderer could take a while, but it is only a handful.

I will record still_frame_ms after arcs_in_view, when the view is already exact. That way it measures the frame that is drawn once the view settles. The file needs <vector> for the samples. nth_element comes from <algorithm>, so I need to check that it is already included. I will also extend the benchmark's comment to describe the new counter.